Between two shifts the game is supposed to show what the next shift introduces. Today the "unlocked" dialog is only an empty Lua class on DialogEx. The level cannot fill it with an introduction's image, header, message and tip. Its OK button does nothing, so the level never moves on past the shift.

At present GameplayUnlockedDialog only sets its Lua class name and registers itself as derived from "DialogEx". It knows nothing about a level's "introductions" entries and has no handling for its buttons. The level scene apparently expects an unlock dialog it can hand an entry to, so I am making the class also derive from LevelUnlockDialog and override setUpFromEntry. That is why level_scene.h needs to be included.

In setUpFromEntry I ignore a non-table entry. I look up the children by name and cast them: "UNLOCK" as a Sprite gets the image for "imageId". "HEADER" and "MESSAGE" as Labels get the texts for "headerId" and "textId". "TIP" gets its text only when "subTextId" is a string. A missing or mistyped child is simply skipped, with no error.

Text lookups go through the data manager, which may be absent. So I fall back to an empty string, and the same care applies to the resource manager.

For BUTTON_OK, the click holds a weak reference to the dialog, so a click after the dialog is gone does nothing. onOk keeps a strong ref while it removes the dialog, then calls startPostShift on the current GameLevel if one exists.

Tests should pin down three things: which labels get filled, that the tip is left alone when it is not a string, and that OK removes the dialog and starts the post-shift.